Only exported frame images get their names cleaned before they become file names. Other names read from a file, which can be used to name files or folders, can still contain "/" or control characters. The cleaning should apply to every such name, not just frame exports, so no name taken from a file can reach another folder.

Right now ExportFileName converts the CP1251 frame name to UTF-8 and replaces everything after its first dot with "bmp", or appends ".bmp" when there is no dot. Inside the same function, the converted name is cleaned character by character so that it can neither leave the target folder nor carry control characters into a file name. That cleaning is part of the frame-export function, so any other place that builds a path from a name in the archive either repeats the loop or skips it. I'm moving the cleaning into its own function, SafeFileName, which takes a UTF-8 name. ExportFileName then only builds the ".bmp" name and hands it to SafeFileName. I'm also declaring ExportFilePath, which joins the folder and the exported name for a frame index, so callers stop putting paths together by hand.

The comment about "." and ".." only holds for ExportFileName, because every result there ends in "bmp". SafeFileName promises nothing about those names, so a caller passing some other name probably still has to handle them, and that needs a look. Tests should check that ExportFileName output is unchanged for "walk01.pcx", "hero.big.pcx" and "idle". They should also check that SafeFileName turns "/", control characters and C1 controls into "_".